The README's commands need to hold up in two situations the tests don't cover. First, the check that runs the `xvfb-run -a` commands 50 times each only runs them a few at a time on whatever machine it lands on. A display timing that works only when the machine is idle can pass there and still fail for users on a loaded machine. Second, `bash scripts/play.sh` should handle a DISPLAY that names something unusable: nothing there, a broken forwarded display that never answers, or something that answers junk. It should notice this within seconds, play the sample headless and exit successfully, not hang or fail.

The stress test starts a few workers. Each one builds its own root and loops over the README's commands under plain `xvfb-run -a` with SDL_VIDEODRIVER, DISPLAY and XAUTHORITY unset. Every run must exit 0 with the expected output. This catches the reset an X server does when its last client leaves. But the video start used to cope with that reset by retrying for a fixed 3 s, and a fixed window is exactly what passes on an idle machine and fails on a loaded one. The start is moving to holding a connection of its own to the display, so the test should stop giving timing any slack.

To remove that slack I will run every command pinned to one core, with a busy loop spinning on the same core. A helper object owns the loop, and I ask it which core it took. I build a "taskset -c N " prefix from that core and put it between the environment and the `timeout 300 bash commandN.sh` part of each run's command line, so everything the command starts inherits the affinity. The helper must outlive the workers, so I declare it before the roots and keep it at test scope. The comment has to say what the test now does: four runs at a time, all on one core beside a busy loop.

The second test covers `bash scripts/play.sh` when DISPLAY points at something it cannot use. I first pin the README text with codeBlockStarting and expect exactly "bash scripts/play.sh\n", so the test breaks if the README changes the command. For the displays I won't hunt for an unused display number the way the old video-driver test did. A number that looks free can be taken by a parallel test. Instead I use a fake server the test owns, chosen by where it listens (local socket or TCP) and how it behaves. That gives me three cases. The first is a local display with nothing there. The second is a TCP listener that accepts and stays silent, like a broken forwarded display. The third is a TCP listener that answers junk. I check ready() before each run and report error() if it fails.

Each run unsets SDL_VIDEODRIVER and XAUTHORITY, sets DISPLAY to the fake's display, keeps the dummy audio driver, the short frame time and detect_leaks=0, and wraps the script in `timeout 120`. The requirement is that it exits 0 and that stdout contains "Playing headless (no display could be opened at DISPLAY=<that display>)". That line is what the test pins down, and I still need to check that play.sh prints exactly this wording when it falls back. The 120 s timeout is only a backstop against hangs. Whether the silent case really finishes within a few seconds depends on the short bound in the display hold. That bound's own tests time it, so this test doesn't measure it.

The silent listener is the hard case. A plain connect succeeds, so only a bounded wait for the server's answer separates it from a real server. If play.sh's display probe or SDL's own open waits without a limit, the 120 s timeout kills the run and the status check fails. The junk case must be treated as "not an X server", not retried. The empty local socket must be reported at once.

The stress test needs the busy-core header and the play.sh test the fake-server header. The fake server is the same helper the display-hold and video-driver tests use, so all three tests describe a bad display in one way.